Settings read from disk are parsed on their own, with whatever the JSON library does by default, while other outside documents are meant to share one bounded parse. Settings should follow the same rules, and an unreadable file should still fall back to empty settings.

Today read_settings_on_disk reads the settings file into bytes and hands them to Json::parse with exceptions turned off. A discarded result becomes an empty object, and a good result is returned as is. The other callers of outside JSON are moving the same way: the /info response, the service settings file, CLI arguments and the page's invoke messages. Each of them now goes through the shared json::parse, so settings would be the one document left parsing on different terms. I am routing it through the common json::parse instead of keeping the library call with its own options. That way the rules, including the bounds the invoke handler's comment refers to, live in one place.

The bytes are unsigned chars, so I view them as a std::string_view over the same data rather than copying. On failure I keep the current fallback of an empty object, and on success I move the value out. The existing comment says the parser refuses non-UTF-8 text and anything after the value, and I still need to check that the shared parser really does both. A test should pin down four cases: a missing file, malformed text, trailing content after the value, and a valid settings object, which comes back unchanged.